The CLI tests cannot show that the reader stays bounded on hostile input. RunCli only reports the exit code and the two output streams. It cannot cap the program's memory, and it does not say how much memory the run used. A test that feeds oversized files needs both, so that a memory regression shows up as a failing test and not as a hung or thrashing machine.

Right now RunCli in the test helper header forks, sets the environment, execs the program named by KESTRANE_CLI in the given folder, and waits with waitpid. CommandResult carries only exitCode, out and err. For the hostile-file tests I want two things. First, an optional virtual-memory cap on the child, so a runaway reader fails quickly. Second, the child's peak resident memory, so the test can assert bounds such as staying under a given number of kilobytes.

I'll add a trailing std::size_t addressSpace parameter defaulting to 0. Zero means no limit, so existing callers don't change. When it is set, the child sets RLIMIT_AS after fork and before exec, and exits with 127 if setrlimit fails. I'll switch from waitpid to wait4 and store ru_maxrss in a new peakKilobytes field. That figure is counted from the fork, so it includes the test program's own pages. The comment needs to say so, because the bounds the tests assert must leave room for that.